The C++ sources are formatted inconsistently. Trailing comments are hand-aligned into columns in some places and not in others. The space before `//` is one in some files and two in others. Some files close a namespace with `} // namespace` and others with `}  // namespace`. Short `if`/`else` chains sit on one line in some places and are split elsewhere, and long signatures wrap at different widths. Every edit that touches an aligned block forces its neighbours to be re-spaced, which makes reviews noisy.

I want one uniform, tool-enforced layout across the code. Behaviour must not change at all.

Today the header holding `ConductorShape`, `ConductorModel`, `RunSettings`, `DielectricBlock`, `Conductor`, `DeckRecords` and `Ribbon` lines up its trailing comments in columns. The `RunSettings` fields pad their `// lowest frequency…` comments out to a shared column, and `DeckRecords` pads its three vectors to match `dielectrics`. The `ConductorModel` enumerators are padded so that the shorter names line up with `Circle,`. The widest entry in each of these columns uses a single space before `//`. The file that declares `checkMemoryFits` already ends with `}  // namespace` using two spaces, while the deck readers and the thick-line impedance file end with `} // namespace`. So there is no single rule in force, only whatever each author typed.

The real cost is churn. When a longer field is added, such as `capacitancePanels`, whose comment already breaks out of the `RunSettings` column, either every neighbour gets re-padded or the block goes ragged. The same applies to wrapped parameter lists like `tlRibbonImpedance` and `tlKernel`. They were broken at a narrower width than the rest of the code uses, and the continuation lines are hand-indented.

One option is to keep the column alignment and just fix the outliers, since that is what most of this header already does. I'm choosing not to. Alignment is exactly what causes the re-padding churn. I'd rather have a formatter own the layout and settle on these rules:
- every trailing comment gets exactly two spaces before `//` and no alignment;
- lines run to one wider limit, so short signatures and short single-statement `if`s join onto one line, as in `tlKernel`'s overflow fallback and `blockName`;
- `if`/`else if`/`else` chains put each branch body on its own line, as in the `.solver` and `.capacitance` handling and the `type` keyword handling.

Writing this out by hand would drift again. Running the tool over every source keeps the rule mechanical.

A few things need care. The `unitWords` initializer table still ends up column-aligned, because the formatter aligns braced array elements. That is fine: its spacing is simply recomputed. Nothing in the enums may be reordered or renumbered. `ConductorModel` has no explicit values, so only the whitespace after the commas may move. Default member initializers, such as the NaN `rad`, `sigma = 5.8e7` and `capacitancePanels = 12`, must stay byte-identical apart from spacing. Comments that carry user-facing text, like `".solver exact|lu"` and `".cpanels N"`, keep their wording. Only their leading spaces change.

Everything else in the tree gets the same treatment in the same pass. That covers the deck header reader, the block reader with its `NumericKey` and `Block` structs, the thick-line impedance code and the memory-check header. Otherwise the mixed state just moves around. The formatter configuration has to be committed alongside, so the next person gets the same output. Any source file I haven't reformatted still needs a look to confirm it already conforms.

For verification, the build must succeed and the existing tests must pass with no expected outputs touched. The strongest check is that the token stream is unchanged: ignoring whitespace, the sources compare equal. Running the formatter a second time should then produce no changes. That pins the layout down so it cannot silently regress.